The dialog code decides which commands refill every list by comparing against bare control numbers (2001, 2002, 2100), the same numbers scattered across other files. If a control's number changes, these copies drift apart silently. The check should follow one shared set of named control identifiers.

Today refills_lists returns true when the command's WPARAM is 2001, 2002 or 2100. The comment above it says these are the two language buttons and Save. Other code uses the same numbers for the same controls: the language code sets checks on 2001 and 2002, and writes captions from 2000 onward. Nothing ties these copies together. I am moving all of them onto the shared named identifiers in form/controls.h, so this file needs that header, and the check should compare against ctl::kEnglish, ctl::kRussian and ctl::kSave.

I loop over an initializer list of the three ids and cast each one to WPARAM, so the comparison is made on the same type as before. A chain of three equality tests would also work, but the list reads as "the refilling commands" and is easy to extend. Behavior stays the same only if those constants equal 2001, 2002 and 2100, and a test should pin that down: those three commands refill the lists, and a neighbouring id such as the 2000 caption does not.